The source no longer matches the project's formatting rules. Long initializer lists, call arguments and constructor initializers have drifted from the configured column limit and alignment style. Reformat everything, test helpers included, so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test helper, the word table in sentence is one long brace list that wraps wherever the line ran out. The formatter's current settings want it laid out as aligned columns, six entries per row. The other changed files show the same pattern: a constructor initializer moves onto its own line, a ternary breaks before its colon, a one-line method body gets joined, and nested P::group calls are rewrapped to a narrower width. So the cause is formatting drift, not behavior. The entries and their order stay exactly as they are, including the Latin-1 escaped words.

Fixing this by hand, one file at a time, would drift again. I'll run the formatter over the whole tree and accept its output, touching no tokens. The only check is that nothing but whitespace and line breaks changes. The existing tests should still pass untouched, since the random word picks and the generated plugin bytes stay identical.